Printing a large table in the text format, and listing every document of a run with `view documents`, costs more memory and time than it should. The text printer copies each cell's shown text twice, once to measure column widths and once to print. The documents listing keeps several whole-output arrays around just to put rows back into run order after reading them in file order. I want both paths to stay lean on large runs while the output stays byte-for-byte the same: the same column alignment, marker stripping and document order as today.

Today `PrintText` makes two passes over the rows. Each pass calls `ShownCells`, which fills a reused vector of strings with every cell's shown text. For a row without a status it copies each TAB-separated cell through `AppendShown`, dropping heading, debit and credit markers. For a status-first row it goes through `Read` and `StatusWord`. The first pass takes `DisplayWidth` of each copy to widen the columns. The second pass appends the copy to `line` and measures it again for the padding. Plain rows are the common case, and every cell of them is copied into a scratch string twice before anything reaches `std::cout`.

For plain rows I want to stop copying. In the width pass I can count the width in place: take `DisplayWidth` of the raw cell, then subtract one for each occurrence of `kHeadingMarker` and one for each debit or credit marker byte. In the print pass `AppendShown` can write straight onto the end of `line` and return the width of what it appended, measured from the old size, so the padding needs no second copy. A small `ForEachCell` helper walks the TAB-separated cells with a column index and a flag for the last cell. Keeping that flag matters because the last cell gets no trailing padding, exactly as `i + 1 < count` does now. Status-first rows keep building their cells through `Read`, since `StatusWord` and `CellLook::shown` are not a plain strip of markers. That path is not the hot one, so a fresh vector per row is fine there. Widths now grow per column through a small `widen` lambda, which handles plain and status rows of different lengths in one table.

The subtraction in `ShownWidth` has to agree exactly with what `AppendShown` produces, or columns drift. It assumes the heading marker shows as one column under `DisplayWidth` and each debit or credit marker as one. I still need to check how `DisplayWidth` counts those markers. I also need to check that no marker byte occurs inside `kHeadingMarker`, because `AppendShown` strips the heading marker first and in-place counting would then subtract twice. An empty row still yields one empty cell marked last, as before. A row whose cells number fewer than the widths vector prints only its own cells.

On the documents side, `AddRun` sorts the run's elements by `DocumentIndex` offset, records each document's row range, builds a permutation of every output row, calls `RowBuffer::Reorder`, and rebuilds `kinds` to match. That means several arrays the size of the whole output, plus a second vector of string views. I would rather read documents in run order and append their rows directly. The file-order reading was meant to take each block once, and giving that up probably costs little next to the permutation arrays. That claim needs a look on a large run, not an assumption.

With `Reorder` gone, `RowBuffer` loses it and gains a `Reserve` for the row views, so appending does not repeatedly move them. A guess of about forty rows per document, covering description, panel items, caption, lines, total, receipts and blank, is generous, and unwritten reserved memory is cheap. Narrowing `RowKind` to `std::uint8_t` shrinks `kinds` as well, and the `<algorithm>` and `<numeric>` includes go.

A test should pin down that the text output is unchanged. It should cover tables mixing status-first and plain rows, cells carrying heading, debit and credit markers, wide characters, empty cells and ragged rows, and check alignment of every column but the last. For `view documents` it should confirm that documents still appear in run order with the right kind on every row.